The encoder's output needs a guarantee that scanning it gives back the whole file at the awkward edges. One edge is tiny inputs: an empty file, or sizes at and just past one or two full lines. The other is split output whose last section holds a single data line. The existing test covers sections in one storage at 45 × 200 bytes but not these layouts. Both must read back as one complete file with the right section count and the original content, for either encoding type and whether the output is one storage or several files.

The existing test encodes 45 × 200 bytes through the fixture helper EncodeAndScan, then compares Chars(*file) with WrittenDataChars. That shows a mid-sized file joins up, but not the layouts where the scanner has the least to go on. For tiny files, the comment I plan to write puts the concern as the block following its begin line and ending in the trailer, with one data line or none. For split output, the concern is a final section made of a single line. If the scanner treats either as incomplete or drops it, the file comes back short or marked partial. Whether the scanner handles these correctly now still needs a look as I write the tests.

For small files I loop over both EncodingType values and over sizes 0, 1, 44, 45, 46, 90, 91 and 135. These sit just before, on and just past the 45-byte line boundaries, with zero as the empty case. Each file must scan to exactly one section, with totalSections equal to 1 and matching data. I give every case its own output name so runs do not collide.

For the last-section case I set SplitOutput to 1 and LinesPerSection to 40, then encode 45 × 77 bytes. The table and the begin line take 4 lines of the first section, so it holds 36 data lines, the second holds 40 and the third exactly 1. I run this with EnableSingleStorage on (one .uue) and off (three numbered outputs), for both encoding types. I expect three sections recorded and present, and full content. Any scanner fix these tests expose belongs in the scanning code, not in the tests.